Some audio and object accessors are no longer used anywhere. These are the buffer format and byte-size queries on the audio output, the bytes-per-second helper on the PCM format, and an animation-type getter. They widen the public surface and must be kept correct for no caller. They should go, and the build should stay clean.

Today the audio output exposes buffer_format and buffer_bytes. Each one takes the mutex and looks the slot up by id. It then returns either the stored PcmFormat or frames times block_align, with a default format or zero for an unknown id. PcmFormat also carries bytes_per_second, which is rate times block_align. Another class has animation_type, which returns words[4]. As far as I can tell, nothing calls any of these any more. Each one still implies a contract: the fallback values for unknown ids, and the locking. Readers have to reason about that contract for no benefit.

I intend to delete the declarations and definitions outright. Deprecating them would keep the same dead surface. block_align stays, because lock and the mixer probably rely on it. exists and lock stay as well. Before removing anything I still need to grep the whole project, tools and tests included, for each name. There is no new behaviour to test. The check is that everything compiles and the existing audio tests still pass.